Assigning functions to the mouse's buttons changes only the saved profile. The mouse keeps its factory button table, so a keyboard combination, a wheel repeat or a macro put on a button never reaches the hardware. I want the mouse to receive a table that matches the profile: macros numbered in the order the buttons use them, and a button whose macro is missing from the macro list falling back to its factory function while the profile keeps what the user chose. An unreachable mouse gets nothing, and a refused write must never leave the mouse waiting mid-transfer.

Today CZanithMouseDevice derives from CZanithKindDevice. It loads its own macro names in LoadDefaults and exposes them through MacroNames. It reads the button table at first contact and keeps a position map, which KeyPositions returns as an array of kMouseControlCount entries. Nothing builds a table from the profile and sends it back. The keyboard already has the machinery for this: a table image built from the device's reported table, the profile's key entries, a position map and the macro count. So the gap is on the mouse side and not in the encoding.

I'll move the mouse onto the shared keyed-device base, constructed with KeyDeviceKind::Mouse. The macro list, the position map and the table image then come from the same key assignment code the keyboard uses, and the mouse stops keeping its own copies. A mouse-only writer would duplicate the renumbering and the fallback rules, and the two devices would drift apart. One consequence is that KeyPositions becomes the shared, wider map. The first-contact test should compare only its leading entries: the eleven controls at positions 0 through 10, plus a twelfth entry that reads 170. That 170 is probably the map's marker for a position the mouse lacks.

The write starts from the table the mouse reported and places each button's function at its position. A combination like LCtrl+A is packed as 0x20, 0x01, 0x04. A wheel repeat keeps its two argument bytes under type 0x12. A macro becomes 0x70, and a macro with a count becomes 0x71. Macro indices are renumbered by first use: if the buttons use macro 2 and then macro 0, the mouse sees them as 0 and 1. An index equal to the list's length is the edge case. The mouse must get the factory function at that position, but the profile must still hold the original macro entry, because the user's choice should survive a later edit to the macro list.

The write runs asynchronously, so I need a way to wait for it and read its outcome. LINK_OK is the normal result. A bank the link refuses reports LINK_BAD_BANK. A mouse that has gone absent behind its receiver reports LINK_DEVICE_ABSENT and leaves the stored table untouched. With the command link closed, the request should queue nothing and return 0.

The command sequence matters too. The write re-reads the information block, opens the transfer, sends the data and closes the transfer. When the bank is refused, the close must still be sent after the open, or the mouse is left expecting a table. In the logged command ids this looks like 3, 1, a run of 9s, 2 for bank 0, and 3, 1, 2 for bank 1. I'll collapse repeated ids so the test does not depend on the chunk count.

The first test should run over both cable and receiver. It should write a three-entry macro list into the profile folder and store each kind of function. Then it checks three things: the collected macro order is 2 then 0; the virtual mouse's table equals the factory table with exactly those five triples replaced; and the profile still holds macro 3 at button 9. A separate test covers the absent mouse, where the table must stay byte for byte as it was. A third test checks the transfer is always ended, on both the accepted and the refused bank.